Finding the third corner for each new triangle is slow on large clouds. The quick search inside the first sphere reads every point in the sphere's bounding box, including points that are already closed and whole regions that cannot hold a better candidate than the one already found. That cost repeats for every edge. The search should skip parts of the point set that cannot change the answer. It must still pick exactly the point the ordinary scan picks, including which point wins a tie, so that triangulations stay identical.

Today `pickInsideSphere` walks every point in the sphere's bounding box with `buckets.visitBox`. It feeds each point inside the sphere and inside the closed box to the scan. Any point that lies inside the sphere but outside the box sets `sure` to false. At the end it counts the points inside and demands at least three: the edge's two ends plus one more. Nothing is skipped. Closed points are read and tested, and so are leaves far from the edge that could never beat the current best score.

The buckets can now carry what is needed to skip work. Each tree node has a box holding its points, rounded outward, and a count of open points that the run keeps current through `noteClosed` and `noteOpened`. Whether every closing and reopening in the run actually reports to the index still needs a look. I also rely on `canConnect` refusing closed points, which is probably true but worth checking. My plan replaces the flat visit with a walk of my own. I start at `nodeAbove` the sphere's box, skip any node with no open points, and go depth first with the side nearer the centre first, so that a good best appears early. After that, I skip any node whose box cannot produce a score that beats the best so far. Before anything has been taken, only bucket boxes are tested, because a test on an inner node's box is unlikely to pay off.

Pruning needs a bound that is honest under rounding. `lowestScore` returns infinity in two cases. The first is when the squared length of the box's nearest offset from the sphere's centre already exceeds the radius squared. The second is when the corner farthest along `n` fails the side test, since the side sum is monotone over the box. Otherwise the bound is the half-sum of the squared gaps from the box to `a` and to `b`. I prune only on strictly greater, so a box that could tie is still read. This only holds for finite boxes, so I guard with `boxesFinite`, or with `finite` for each box. Empty buckets start with infinite, inverted boxes, but their open count is zero, so they are skipped before the box test.

Visiting leaves out of order breaks the current tie rule. The strict `<` in `consider` lets the first entry met win, and that matches leaf order only when the scan runs in leaf order. I add a ranked overload that takes the entry's place `i` in the list. A later candidate with an equal score then replaces the best when its rank is lower. The existing one-argument form keeps its behaviour by passing rank zero, unranked.

The count check has to change as well. Since I no longer see every point inside, I cannot count them. Instead I require that `a` and `b` both lie in the sphere and in the box. Together with a found point, that gives the three the old count demanded. A point that is in the sphere but outside the box now returns null right away, because the walk may have passed it by. The `pending` stack holds 64 entries, which is plenty for the tree's depth. The fallback `scanNearestFirst` also gets `buckets`, so its box gathering can use them.

Tests should pin down several things. Boxes must hold their points, and open counts must track closing during a run; another test covers that. Beyond it, a test should compare `pickInsideSphere`'s pick with a plain in-order scan over clouds that contain equal scores. It should also confirm that skipping closed buckets never changes the chosen point.